When fewer passes are shown than the run has, the format dialog's preview puts the output shape's footer right after the last pass it shows. That makes a cut-off preview look complete. The preview should show the footer only when it reaches the run's real last pass. The size line should still count the footer.

In FormatDialog::refresh the preview expands the template at min(loopCount, kPreviewPasses) passes. If that is too big, it halves the pass count until the result fits. Each try sets input.loopCount to the shown count and calls ExpandTemplate with the whole input, shape included. Because the expansion writes the footer after its final pass, a shortened preview ends with the footer even though the real run goes on. A preview that ends in ";" looks finished when it is not. I could trim the footer off the result text afterwards, but that is fragile if the footer also appears inside a pass. The simpler fix is to blank the footer before expanding.

So I save the footer first. On each try I keep it only when shown equals loopCount, and otherwise clear it. The header and joiner stay, since the shown passes really are the first ones and really are joined that way. Before measureExpansion I restore the footer, so the byte and line counts still cover it. When loopCount is 0 the loop does not run. A test should check a cut preview has no footer while a full one, and the measured size, do.